The round-trip fuzzer only checks that a car saves to the same bytes twice. It never checks that pages filled from a saved car count as unmodified. A save that reads back as "modified" would mark a freshly loaded car dirty in the editor without anyone noticing. The fuzzer should catch that and fail.

Today the fuzz target loads the input, fills and recalculates the forms, and stores them. It writes the tree to text, rereads that text, fills from it, and stores again. Then it aborts if the second text differs from the first. Byte equality of the saves says nothing about the modified state the editor shows in its title. The title follows document.IsModified, which probably rests on the forms' stored state. A field that normalises differently on fill than on store could leave that state changed while the text stays equal.

So I take forms.StoredState() right after Recalculate, before the first store. After FillAll from the reread tree, I compare the state again and abort if it differs, printing the saved text so the failing car can be reproduced. The value is an optional, so an empty state has to match an empty state too. The check sits before the second store, so it tests the fill alone. The file's header comment also needs to state the new requirement.